When a database is built from a regular 3DS file, it reads its records from the file in place, long after opening. If another program cuts the file short in the meantime, reads can fault the process. Instead, lost bytes should read as zeros, and callers should be able to learn that data was lost, reported as ERR_CORRUPT_FILE.

Today LoadImage maps the file, stores the pointer in image.mapped and points image.data at it, and ~FileImage only munmaps. Records are read from that mapping whenever GetMeshByIndex3ds and similar calls run. If the file shrinks underneath, touching pages past the new end probably faults the process. A KMappingGuard exists for this purpose. I plan to hold the mapping with it right after mapping and release it in the destructor before munmap. With the guard, lost pages read as zeros and the guard records that it was spoilt. I don't want callers checking the guard after every read, so I'll add one public call, CheckDatabaseImage3ds. It pushes ERR_CORRUPT_FILE with a clear message when the guard is spoilt, and does nothing for a null db or one with no image. Copied images leave the guard unheld, which presumably never reports spoilt.

The importer's FetchRecords should call it once all records are copied out, and return !failed(). The header needs to document the call. A test should write a file larger than 300000 bytes, read a mesh and confirm no error. It then truncates the file to 4096 bytes, reads again and checks that a far vertex reads as 0, that the last error is ERR_CORRUPT_FILE with the exact text, and that a null db reports nothing.